Documents whose history is one tiny change per edit, such as hundreds of thousands of single-character commits, cost too much to load and hold. Every change is filed as its own record, so memory and load time grow with the number of commits even when almost all of them are a plain chain from one actor. Such histories should load and sit in memory at close to no cost per change. Everything built on the history must behave exactly as before: finding the change behind an op, undoing the newest change, the hash index, cached encodings and forgetting them.

Today `changes` holds one full `ChangeRec` per change, and `DocState` uses that freely. It takes references into it and writes fields in place: `set_encoded` assigns `c.encoded`, and `forget_encodings` loops over every record to reset `encoded` and `hash_known`. `change_of` runs `upper_bound` over an actor's list of change indices, comparing against `changes[i].start_op`. `hashes()` walks every change past `hash_indexed` and tests its `hash_known` bit. All of this assumes a dense array of mutable records, and that array is the per-change cost I want gone.

The history is being moved into a `ChangeTable`. It stores chains as spans: one actor, consecutive seqs, each change depending on the one before, ops contiguous, the same op count and message, and times a constant step apart. It hands records out by value. The per-change hash-known bit and encoded index live in blocks that are only allocated when some change in them needs one. So this file must stop mutating records and go through the table instead: `set_encoded(i, idx)` on the table, `clear_extras()` in `forget_encodings`, and `known(i)` for the hash bit. `pop_change` copies the record rather than holding a reference, because the record can no longer be referenced in place.

`hashes()` should not test every index, since that would make each reindex linear in history length again. I'll use `next_with_extras` to jump over blocks with nothing set. Inside the loop I must break when it returns `size()`, so the `++hash_indexed` does not run past the end.

For `change_of`, `actor_changes` becomes a list of runs (first index, count) rather than one index per change. I binary-search the runs by the start op of each run's first change. I take the last run starting at or before the counter. Then I ask the table for the last change in that run starting at or before it with `last_starting_at`. If there is none, or the counter lies past that change's `op_count`, the answer is nullopt, as before. A counter below the actor's first run also gives nullopt. Looking up through a per-index comparator would be costly now that each `changes[i]` has to find its span, so searching runs first keeps it cheap.

`pop_change` has one subtlety. Side entries such as the message belong to the span, not to the single change. If the popped change leaves other changes in its span, the message must stay, so `changes.pop_back()` reports whether the span went away, and I only trim `dep_lists`, `messages` and `encodings` when it did. I move the `hash_indexed` clamp to `i` before the pop, which equals the new size, and erase the hash first while the index is still valid. I'm not fully sure how an encoded entry should be handled for a change popped from the middle of a span. That still needs a look against how the table and `encodings` are trimmed.

Tests should pin down the following. `change_of` on ops inside, before, between and after chains, including gaps between a change's op range and the next. Popping the last change of a multi-change span keeps the message for the rest, while popping a lone change drops its side entries. The hash index finds changes whose hashes are set sparsely, and stays right after a pop and after `forget_encodings`. `set_encoded` both on a fresh change and overwriting an existing one. A copied `DocState` does not share extras with the original.